The about window depends directly on the main window class. It reaches into that class's public menu action to wire itself up, and its entry point carries the menu handler's name. The about window should open through a narrow view of the main window instead. Whoever handles the main window's about request should open it, so the main window no longer exposes its controls for others to connect to.

Today the about header forward-declares FrmBingo. It offers FrmBingo_SM_AcercaDe_Click, which looks up an open frmAbout among the main window's direct children and otherwise creates one parented to it. It also offers installAboutWindow, which connects the public SM_AcercaDe action's triggered signal to that click handler. This ties the about window to FrmBingo's internals. I am moving FrmBingo behind a MainWindow interface that exposes widget() and platform(), and having it emit aboutRequested. Given that, the about window should take MainWindow& and expose a single showAboutWindow.

The single-instance rule stays. The child lookup and the parent both go through main.widget(), so a second request still only raises and activates the open window. The header switches from Seams.h to WindowSeams.h. Label1_Click now passes m_platform.browser. Whoever listens to aboutRequested must call showAboutWindow; I still need to find and update the site that called installAboutWindow. A test should check that two requests leave one frmAbout child.